Building the pattern pass holds the derivative directions of a kPatterns table twice. The layout keeps a dense copy of them, and the hazard family's part then copies them again into a flat buffer of its own. On top of that, just finding which parameters act on a table allocates a zero-filled cells-by-parameters array that is thrown away at once. For large hazard tables this wastes a lot of memory. The wanted outcome is one owned copy of the directions and no throwaway arrays, with scores, information matrices and estimates unchanged.

Right now PatternLayoutOf finds the kPatterns table of each family. It takes the parameter list from EmptyDerivatives(run, layout, table).parameters, which also assigns a values vector of cells times parameters zeros that nobody reads. It stores the DenseDirections result in PatternFamily::x. Then it builds a vector of pointers into that storage and hands it to NewPatternPart. The hazard family's DirectionsOver copies every column into one flat hd.x of count times cells doubles. That leaves two full copies of the dense directions alive for the lifetime of the layout. LinkedClosedForm makes the same wasteful EmptyDerivatives call only to learn the parameters and the table's first slot.

The fix for the parameter lists is simple. I'll pull the loop over layout.directions into a helper that returns the indices whose direction's table is t. EmptyDerivatives, LinkedClosedForm and PatternLayoutOf can all call it. LinkedClosedForm can take the offset from TableSpanOf(run, t).first directly.

For the directions, there are two routes. I could keep the pointer interface and have the part reference PatternFamily's storage instead of copying it. That ties the part's validity to the layout's lifetime, and ForThread clones would carry raw pointers. The cleaner route is to transfer ownership. NewPatternPart takes std::vector<std::vector<double>> by value, PatternLayoutOf builds x as a local and moves it in, and PatternFamily drops its x member. Hazard then moves the columns into hd.x, which becomes per-direction vectors instead of one flat buffer. HazardScore then indexes hd.x[a].data() + c * hd.block, and the lambda in the information code becomes hd.x[a][cell]. The base declaration, its default definition and its doc comment change to say the part keeps the directions. Any other family overriding NewPatternPart needs its signature updated, and I still need to look for those. ForThread still copies hd_, so each thread clone carries its own copy of x. This change does not address that.

A related saving sits in HazardPatternPart. It sizes d_, y_ and r_ to block_ in the constructor, so the prototype part that only ever gets cloned pays for them too. I'll allocate them at the first BeginPattern when their size differs from block_.

Edge cases: when no kPatterns table matches, table stays -1, parameters stay empty and x is an empty vector that still gets moved in, as the contract for t = -1 expects. When NewPatternPart returns nullptr, the loop continues and the moved x is simply destroyed. EmptyDerivatives must still return the same parameter order, list order, so Derivatives and the closed forms pair columns exactly as before.

Tests should pin down that the expected information matrix, the scores and the final estimates for a hazard model using the pattern pass match the current results to rounding. That should hold in continuous and discrete time and with more than one thread, so clones and the lazy row allocation are both exercised. A linked closed-form family should give the same information block. A run where no free parameter acts on the table should still build its part and finish.